The cross-tab matrix class is still named TfrxCrossMatrix and sits in the global namespace, while the surrounding report code is moving into a report namespace with plain names. Other pieces, such as the stored data set, the class registry, the mail helpers and the prepared-page reader and writer, are taking this form at the same time. The matrix should become report::CrossMatrix, with its behaviour left exactly as it is, and the code that uses it should refer to it by that name. That keeps the codebase consistent and stops the old prefix from leaking into new code.

Today the matrix is a global class, TfrxCrossMatrix. It keeps row and column keys in QStringLists, with QHash lookups from key to index. Cells are stored in a QHash keyed by a combined row/column key. AddValue adds into a cell. Sort reorders rows and columns through the file's anonymous-namespace helper sortedOrder and then rebuilds the index hashes. Cell returns an optional, empty when nothing was added. RowTotal, ColumnTotal and GrandTotal sum across the cells. None of this logic needs to change. The only problem is the name and where the class lives.

I'll wrap the header's class declaration in namespace report and rename it CrossMatrix. In the source file I'll open namespace report after the anonymous namespace closes, so sortedOrder stays file-local and outside it. Then I'll rename every member definition's qualifier and close the namespace at the end of the file. I could instead keep the old name and put a using-alias or typedef in the global scope for compatibility. That would leave two spellings in use, though, and the other renames happening alongside this one drop their old names outright. Keeping one name is cleaner.

The main place that needs updating is the cross-view class that holds the matrix. Its Matrix() accessor and its matrix_ member become report::CrossMatrix. Any other references to TfrxCrossMatrix elsewhere in the project, such as tests or designer code, still need a search, because a stale reference will simply fail to compile. One thing to confirm is that the unqualified call to sortedOrder inside Sort still resolves from within namespace report. It should, since the anonymous namespace is at file scope and ordinary lookup reaches it.

There is no behavioural edge case here. The test needs to pin down that report::CrossMatrix still behaves as before. Adding values to the same row/column accumulates. Cell is empty for untouched positions. Sort orders keys and keeps each cell with its row and column. Row, column and grand totals agree with one another. Existing matrix tests only need their type name updated.